The dialog header declares the callback aliases TRotinaCallBack and TBotaoEvent at global scope, next to TmDlg, so they leak generic names into every unit that includes it. They belong to the dialog class. Scope them to it so they stop polluting the global namespace and cannot clash with other names.

Right now TRotinaCallBack, a std::function<void()>, and TBotaoEvent, a std::function<void(QObject*)> whose sender is the clicked button, are free aliases declared just before class TmDlg. Any file that includes this header gets those names globally. I want them as public member aliases at the top of TmDlg. The alternative the code itself suggests is a namespace, but TmDlg is already the scope these names belong to (its constructor is deleted, so it acts as a namespace anyway). Making them members keeps that ownership clear.

Every outside use then needs qualifying. In TmDlg's own out-of-class definition of InformaAbort, the parameter comes after the TmDlg:: scope is entered, so it does not have to be written as TmDlg::TRotinaCallBack. TMessageDialog's SetClickEvent declaration and definition, its fEventos hash, and BotaoClicado all need TmDlg::TBotaoEvent. The extras tests build TBotaoEvent lists and values, so they need the qualified name too. No behaviour changes, so a successful build is the real check. The existing MensagemEventos tests should still pass without any change to their logic.